The screenshots we save for reviewers show each window at its designed size and enlarged, plus a zoomed picture of the editor toolbar. Two things reviewers need to judge are not covered. One is the editor's status line with the buttons beside it. The other is how keyboard focus looks on a flat toolbar button after Shift+Tab leaves the text. Please add close-up pictures of both, so visual changes in those areas can be checked by eye.

The screenshot test drives the editor window. It saves the whole window, then grabs a toolbar band, which is the rectangle from toPixelsY(33) down 30 units and 262 wide, and saves it enlarged threefold. After that it enlarges the window, saves it again, and clicks ?SAVEBUTTON. The window code is gaining a focus ring drawn over the focused control, the file-name display now stays visible in variable mode, and disabled toolbar icons are drawn fainter. Reviewers can't see the ring or the status line close up in any current shot. I'll add a second grab right after the toolbar one, while the window is still at its designed size. It spans the full client width from toPixelsY(193), 21 units tall, and is saved doubled as "editor-status-line-zoomed".

For focus, I'll wait until after the enlarged shot. By then the toolbar band still sits at the same top-left coordinates. I activate the window and process events so focus changes actually land. Then I send Backtab once to the editor engine and once more to whatever QApplication::focusWidget() reports, which should put focus on a flat toolbar button. I'll probably confirm that by looking at the saved picture. After processing events so the ring is placed and painted, I re-grab the same band and save it threefold as "editor-toolbar-focus-zoomed". For the new pictures, the test only pins down that each save succeeds. Judging the pictures is left to people. The header comment needs to mention the new close-ups.